Applying a delta today goes through a single call that writes the whole new file into one output walk covering the full new size. A caller that wants to write each block through a walk of its own, so it never needs an output view larger than a block, or that wants to show progress as blocks land, cannot do so. I want applying to be possible one block at a time, with the old-file check, per-block writing, the final end-of-delta and new-hash checks, and cleanup as separate steps. The existing one-call apply must keep behaving exactly as before.

Right now `ApplyDelta` checks that the block size lies within `kDeltaMinBlockSize` and `kDeltaMaxBlockSize` and that the old file has the declared size and hash. It then builds a `Decoder` on the stack and hands everything to `DecodeBlocks`. That function allocates the output, added, addBytes and literals buffers at the smaller of `newSize` and `blockSize`, plus the instruction and add-run buffers at `kDeltaMaxInstructionBytes`. It starts the new-file hash, loops `DecodeBlock` over every block into the one `out` walk, and at the end requires `WalkDone(delta)`, `WalkDone(out)` and a matching `newHash`. Once it returns, whatever the result, the old file's view set is closed. The whole loop is sealed inside, so the caller has one walk for the entire new file and no chance to act between blocks.

The apply tool is the caller that needs this. It creates a write mapping of the full new size and wraps it in a single `FileWalk` from 0 to `newSize`. Probably that walk maps far more for writing than one block needs. I'd rather the tool open a walk over exactly `[done, done + length)` for each block, check it is exactly filled, and close it before the next one.

I'll split the loop into four steps with a small state struct in the header: the header, bytes done so far, the next block's length, and a pointer to the decoder. A callback-per-block variant of `ApplyDelta` is the other obvious route, but it inverts control and makes progress display and per-block walk lifetimes awkward. Explicit steps keep the caller's loop plain, and `ApplyDelta` itself becomes a short wrapper over them, so its behaviour should stay identical.

The decoder and the old-file view types live in the anonymous namespace, and a header can't forward-declare a type there. So I'll give them distinct names at namespace scope, `DeltaDecoder`, `DeltaOldView` and `DeltaOldFile`. Then I'll alias them back to `Decoder`, `OldView` and `OldFile` inside the anonymous namespace so the rest of the file is untouched. The decoder goes on the heap with `new (std::nothrow)`. Buffer allocation moves into its own `Allocate`, and the block-length arithmetic into `BlockLengthAt`.

Several edge cases need care. `StartDelta` resets the state first, so `EndDelta` is harmless even when the block-size or old-hash check fails before any decoder exists. `EndDelta` closes the old file's views, deletes the decoder and nulls the pointer. With `newSize` of zero the first length is zero, so the block loop never runs and `FinishDelta` only needs `done == newSize`, the end of the delta and the hash. The zero-length `new[]` in `Allocate` should still yield non-null pointers. `ApplyDeltaBlock` refuses a null decoder or a zero length, so calling it past the end fails rather than decoding garbage. `WalkDone(out)` moves out of the finish step and into each caller, because with per-block walks only the caller knows which walk to check. The wrapper checks it once at the end, as before. In the tool, `Apply` also reshapes so that a failed header read flows through the same cleanup path, with no mapping created.

Tests should cover several things. Applying block by block into separate walks must produce byte-for-byte the same file as the one-shot call, including a final partial block. An empty new file must succeed. A corrupted new hash must fail only at the finish step. A truncated or over-long delta must fail. Ending after a failed start must be clean.